When an exported call fails, the thread's last error should describe that failure. Today several calls don't update it: element and document copies, removing children, the document ownership and strict/freeze calls, fragment parsing without a document, parsing under memory exhaustion, and the file loaders. After one of these fails, `morvane_last_error()` still returns whatever failed earlier, with that failure's line and column, so callers get a stale, misleading reason.

Every failure should instead leave its own message. Argument, memory and file failures should read "<call>: <reason>", and file failures should name the path and the system's reason. Bad input should keep the parser's or evaluator's message and position. Successful calls should still leave the last error untouched.

At present the edge test splits exported calls into two groups. The first group records "<call>: <reason>" when it fails. The second group's contract keeps the last error out of it: copies report failure only through their result, and parse calls leave the last error alone for memory, file and argument failures. A dedicated test seeds "earlier failure", runs cases such as copying NULL, removing children of NULL, parsing a missing file and parsing a fragment with no document, and asserts the old message survives. The result is that a caller who checks `morvane_last_error()` after a failed `morvane_parse_file` reads some unrelated earlier reason, and its position too.

This is a design choice, not a single bug, so I'm dropping the exception and giving every failing call a message. The parse side already has a way to do this. The parser records its own failures except running out of memory, so the plain parse path can be wrapped in `edge_result` with the call's name, and that name can be passed down through `plain_parse` and `parse_utf16`. A failed UTF-16 buffer allocation then goes through `edge_status` with a "no memory" reason instead of a bare -1. I considered clearing the last error at the start of every call, but that would break the other half of the contract: successes must leave the last error as it was. Setting it only on the failure paths keeps both promises.

Positions are a subtle part of this. A message recorded for an argument, memory or file failure has nothing in the input to point at, so it has to reset the line and column to 0. Otherwise an earlier parser error's position would cling to the new text. The XPath tests follow the same rule. `morvane_xpath_compile` on NULL or "" now reports "morvane_xpath_compile: NULL or empty expression" at position 0, 0. Real syntax errors carry the expression's own line and column, and they read the same through the thread and the document.

File failures need the path and the system's reason. Opening "/nonexistent-dir/x.xml" should say it cannot open that path, with "No such file or directory". Reading "/" should say "Is a directory" and still give `MORVANE_ERR_NOT_FOUND`. `morvane_load_file` should zero the returned length, and the pull, iterparse and save-file entry points need the same treatment. Memory failure can be forced with `morvane_test::set_fail_after(0)` around `morvane_parse_string`, and the reason should mention memory. The ownership calls cover `morvane_document_absorb` of a document into itself, `morvane_element_remove_children` on a comment, and append or insert-after of a copy onto a non-element or a loose node.

Some other places depend on the old behaviour. The runtime test used `morvane_document_set_strict(nullptr, 0)` as a call that leaves "boom" alone. That call now records its own error, so the test needs a successful `set_strict` on a real document instead. The XPath compile test that expected NULL or empty to leave the prior message must now expect the new one. The parse calls' file header should say every failure leaves a reason.

For the edge test itself, each case should start from a seeded error with a position, "earlier unrelated failure" at 7, 7, rather than a cleared one. Then the test checks three things: the message begins with the call's prefix and goes beyond it, it contains the reason, and the position reads 0, 0, which proves the earlier failure did not survive. The survival test becomes a success-only check. Setting an attribute, serializing and copying a document must all leave "earlier failure" at 3, 4 exactly as seeded.